Starting a scan can freeze the window. Before any files are walked, the scan coordinator works out the scan roots, and that step may have to ask a mounted volume about itself, for example a network share. When that volume is slow or does not answer, the whole UI hangs until it does. Starting a scan should return at once and show the scan as preparing. The roots should be worked out away from the main thread, and the scan should carry on normally once they are known.

Today startScan builds its roots synchronously from the roots provider. The default path goes through rootsFromSettings, which takes the settings store and the volume list directly. Because this happens on the caller's thread, any volume that blocks on a query, network volumes being the likely culprit, blocks the event loop. The fix I want is for startScan to move into the preparing phase right away and run the roots provider on a worker. Once the worker has the list, the scan is kicked off back on the coordinator's thread.

Reading the settings store is different. It probably belongs to the main thread and is cheap, so I would read it up front into a plain value with a new readSettings helper. Then rootsFromSettings takes that value plus the volumes and can run anywhere. Handing the settings object itself to the worker would invite cross-thread access. The existing settings test then has to call rootsFromSettings(readSettings(defaults), volumes). Its expectations, including which network volumes get asked, should not move. There are edge cases. The coordinator may be destroyed while the worker is still waiting on a dead volume, and the earlier test about destroying the coordinator mid-scan hints at this, so the completion must not touch a dead coordinator. A second startScan during preparing also needs a look.

The test should pin down four things. startScan returns in well under a second while the provider blocks. The phase reads preparing right after. The provider runs on a thread other than the test's. After the provider is released, the scan completes and counts exactly the one file it returned. I would use a mutex and a condition variable with a bounded wait, so a broken build fails rather than hangs.